When a printer can print almost to the bottom edge of the paper, printed sheets run down into that last strip. Sheets should always stop a fixed distance above the paper's bottom edge on every printer, and the print preview should show the same page bottom.

Right now PrinterSurface lays every sheet out on the printer's printable area from PrintableArea and hands that straight to BeginPainting. Nothing keeps the content away from the paper's bottom edge beyond what the driver reports. So a printer with a tiny hardware margin lets the sheet run almost to the edge. The page layout gives both the full paper rect and the paint rect in points. From those I can work out the gap between the paper's bottom and the printable bottom. Whatever part of PaperEdgeTwips that gap does not cover becomes the bottom margin, clamped at zero so a printer that already leaves enough room adds nothing. I convert with TwipsPerPoint so the result is in the same twips units as the surface.

I make the margin a static helper, not code inside the constructor, so the preview's ImageSurface can call SetBottomMargin with the same value. Otherwise the preview would show a different page bottom from what prints. The test should pin down that the printable area's top plus PageBottom falls at least PaperEdgeTwips short of the paper height, allowing a twip of rounding.